When a reminder fires, the notification and the pet's reaction arrive as two separate messages, with the title and birthday flag packed into one delimited string. A firing should instead produce the notification and then the pet's reaction in one step. When no notification service exists, it must still be lost with a debug-log line while the pet reacts.

Today the test drives a SchedulerMessageHandler by hand. It sends a showNotification message whose payload is "Stand up||false" and then a separate playAlert message. Nothing ties the two together, and the payload has to be split back into a title and a flag. I want one object that receives a fired reminder as a title and an isBirthday flag. It should request the notification without awaiting it and then run a react callback. That way the pet reacts whatever becomes of the notification. The program wires that callback to PetAnimationController's react in startReminders, and the test passes the same lambda, so it exercises the real wiring.

The headers also lose their core/ prefix. The build's include paths probably change with this, and other files need the same edit. The notification test also moves to the reminder store and the new scheduler's checked signal. This test must still show three things on the empty private bus: the "Notification not shown:" log line appears, the pet still reacts, and nothing fails. handleFired only calls react when a callback is set, so an empty callback is harmless.